A device can be marked as reached over HTTPS only from the command line. The device modify dialog neither shows that mark nor lets anyone change it. Someone editing a device in the window cannot tell whether the program talks to it over HTTPS, and has to leave the GUI to switch it. The modify dialog should show the current HTTPS mark for the device and save a change to it together with the rest of the edit. A test should show that both directions work.

Today CDeviceModifyDlg lays out name, IP, MAC and firmware fields and a Modify button. OnModify calls CDeviceService::Modify and then shows the outcome. CDeviceHttpsService already has SetHttps for the command line, but nothing reads the stored mark back. I want a small IsHttps(deviceId) query. It returns true only when GetDeviceHttps finds a record and that record's Https is set. The dialog gets a checkbox placed under the firmware field, and the design height grows to make room. Prepare checks the box from IsHttps when the device has a positive ID.

On Modify I only call SetHttps when the device modify succeeded and the box differs from the stored mark. That way an unchanged box does not write anything or alter the message. If SetHttps fails, its outcome replaces the success, so the user sees the failure. I keep a single message box rather than showing two. Using the service, rather than reaching into CDbAccess from the dialog, keeps the one place that writes the mark. The dialog needs a HttpsBox() accessor for tests, like NameEdit() and ModifyButton().

The test inserts a device, marks it through SetHttps, and checks that Prepare shows the box ticked. It then unticks the box, clicks Modify, and expects "Modifying Device succeeded." with IsHttps now false. Ticking the box again and saving, then opening a fresh dialog, should show it ticked. That proves the mark round-trips in both directions.